Crash report parsing cannot be tested on its own. `LoadCrashReport` always reads the crash file from disk and always compares it against the live `/proc/self/maps`. A test or fuzzer therefore cannot feed it arbitrary report bytes together with a chosen memory map. Symbolisation and the "executable changed" check need to be exercisable with fixed inputs.

At the moment `LoadCrashReport` reads the file and rejects it unless it starts with `kMagic`. It then splits the text into facts, frames and map lines. Partway through parsing it opens `/proc/self/maps` itself and splits that into `selfLines`, which it uses to decide whether the executable changed and which frames can be named. Because of that hidden read, the result depends on the test process's own memory layout. I want the parsing to be a pure function of two byte arrays: the report and the current maps.

So I'm adding `ParseCrashReport(bytes, currentMaps, report)` and declaring it in the header with a comment that says what `currentMaps` means. `LoadCrashReport` becomes a thin wrapper. It keeps its magic check, reads `/proc/self/maps`, passing empty bytes if it can't open it, and delegates. `ParseCrashReport` repeats the magic check because callers may come to it directly. The existing behaviour has to stay the same, including empty maps when the open fails.

Tests should pin down a few cases with fixed inputs:
- a report without the magic returns false;
- the same `exe` with shared modules produces symbolised frames;
- a changed `exe` produces no names;
- empty `currentMaps` produces no names.